The VM takes longer to boot than it needs to. Each disk root port it exposes costs boot time, and there are more of them than people plug in at once. Also, a freshly plugged disk can appear before its partitions do, so a request for one of those partitions is refused instead of waited for.

QemuConfig::diskSlots is 8 today, and the command builder emits one pcie-root-port per slot. The guest enumerates every one of those ports at boot, so I'm lowering the count to 4, enough for the cards people actually plug in together. The test that checks the ports currently asserts ports[7]. With four slots that index is out of range, so it needs to assert the last port instead: ports[3], with id=slot3 and chassis=4. Ports are numbered so that chassis is index plus one. The size check against diskSlots stays as it is.

On the guest side, GuestPartitions::resolve retries only while the error is ENODEV. A disk that has just appeared but has no partition node yet probably produces ENXIO, so that should be retried until the same deadline too. Other errors still fail at once. The plug-in test should show the disk first and its partition a little later.